When the user presses "Прервать" during a write, any answer the relay was still sending for the write in flight gets thrown away. Today that write is always reported as unanswered, even when the read-back after the abort finds the relay holding the value. The status line should count it as written and name only the values that were never sent. Reporting a done write as doubtful sends the engineer to check something that already worked.

The link test for a write whose answer never came runs several endings and expects the same report for each: "Адрес Modbus" as unanswered, then a partial-write text saying none of two values went in and naming "Время возврата, с". In the LateAnswer ending the answer exists but is dropped by "Прервать". The write-gate logic is changing so that a Sent write whose track has a comparison read-back (Track.Compare and Track.Back) that reads and holds the value becomes Kept instead of Unanswered. Refused writes still count as NotSent. So for LateAnswer the relay holds 17 at register 31, and the expected status becomes PartialWriteText(1, 2, {"Время возврата, с"}, "Прервано"): one of two written, the return time not sent, with the abort reason attached.

I split the expected report on fault.Kind rather than adding a separate test. The other endings still have no read-back that confirms the value, and they keep the old report. The existing checks on the request log and on register 31 stay as they are, and so does the check that the report survives the following ticks. I am updating the header comment to match. The unit-level cases in the write-gate table cover both sides: a read-back that confirms the value and one that does not.